KTextFile has three problems. Close() hides write errors, so a caller writing a file cannot tell whether the output reached disk. There is no way to push buffered output out and check it worked. GetString() with a small max splits a long word into several words, and with max zero it never advances, so a loop reading words never ends. A word longer than the buffer should be cut, not split, and close and flush should report failure.

Close() currently returns void and calls fclose without looking at the result. A short write from earlier Print calls, or a failure during the final flush inside fclose, is lost. I'll make Close() return bool. It checks ferror before closing, counts a nonzero fclose result as failure too, and then resets all state exactly as before. I'm also adding Flush(), which fails when there is no file and otherwise requires both fflush and ferror to be clean. Callers that ignored the old void return still compile, but the header declaration and every override or caller need a look.

In GetString, mPos advances by count, which is min(WordLength(), max). The remainder of the word becomes the next "word", and max 0 advances nothing. I'll copy count bytes but advance by the full word length. Tests should check that "abcdef" read with max 3 yields "abc" and that the next read moves past it. They should also check that a max-0 loop over a line terminates after the right number of words, and that Close() returns true after a good write.